When the machine is busy and a header picture (screenshot or logo) is refused for taking too long, it is read again only at the next refresh. If the header is simply hidden and shown again, the picture stays missing. It should be retried when the header is next shown too.

Today, pictureArrived drops stale generations, and on a timeout it clears the matching source (logoSource or screenshotSource) to an empty PictureSource. The next refreshPictures then sees a changed source and reads the picture again. But a refresh comes only with an update, so a header that is hidden and reshown with the same product keeps its blank picture. The avatar and product card are getting the same treatment through Sorvan::AskAgainWhenShown. I'll give the header one too, a pictureRetry member whose callback calls refreshPictures, and call remember() in the timeout branch.

The clearing of the source has to stay, or refreshPicture would probably see nothing new and skip the read. refreshPictures should call forget() first, since it is already reading again and a leftover request would cause a second, pointless read on the next show. The header comment on update needs a line about this. A test should pin down that a timed-out picture is requested again after the header is hidden and shown, and only once.